The About box describes its controls with its own private record and kind list, and its form has its own code to turn those records into widgets: a colour helper, a picture builder, a per-kind switch and a placement rule for lines. Other windows repeat the same pattern in their own way. I want the About box's layout written in the same shared form as the other designed windows, so that one common builder creates its controls. The box must look and behave exactly as it does now: same positions, colours, picture, separator and accessible names.

Today the About design header declares a Kind enum (Picture, Label, Button, Line), a NoColour sentinel of -1, and a Control struct holding name, kind, rectangle in twips, an int colour and text. The form reads that table with setColour, createPicture, createControl and placement. placement treats a line specially: its left and right ends are converted from twips separately, and its height is used as a raw pixel thickness. Everything else goes through twips.toPixels. None of this is specific to the About box. The browser window's design is moving to a shared description too, so the About box should stop carrying its own copy.

I will describe the About controls with the shared ControlDesign records and alias Kind to the shared ControlKind, so the table keeps reading Kind::Label and so on. The picture's kind becomes PictureBox. The NoColour sentinel goes away. Colour becomes an optional detail, and a control without one keeps the window's colour, which matches what setColour did when it saw NoColour. lblTitle and lblDescription are designed black, so they get an explicit black detail. lblVersion and the two buttons get no detail. The picture keeps its 0xC0C0C0 ground, and the two separator lines keep 0x808080 and 0xFFFFFF. The slot ahead of the text stays at its default. The picture's text is still its resource path, and I say so in the comment above the table.

The form loses its local helpers and includes the shared designed-controls header instead; its include order gets tidied along the way. I still need to look at the shared builder to confirm three things it must preserve. First, a line's height is a pixel thickness, not twips, and its width comes from converting both ends. Second, a missing picture leaves the grey sunken box at its designed size, with the picture anchored top-left. Third, labels word-wrap and align top-left. The line that puts the separators beneath the other controls must also keep working. If the shared builder handles any of these differently, the About box will shift, so this matters more than the table itself.

A test should pin down, for every entry, the widget's object name and geometry under the design DPI. It should check the two lines' exact pixel rectangles, including heights of 1 and 2. It should check the palette colours of the picture, the two black labels and the lines, and that lblVersion keeps the default text colour.